Today the simulator passes over any raster picture larger than 1 MB, yet a legitimate tall receipt image (for example 1024 by 1280 bytes, or 72 bytes a row for 20000 rows) can exceed that. Such pictures should print. Receiving them should not step through megabytes one byte at a time. A bogus huge size announcement should not reserve that much memory up front. Oversized pictures should still be skipped, with every byte accounted for exactly.

Right now Feed hands every byte to sink_.OnByte and then to Step, including each byte of a raster payload. That is fine for small commands, but once kMaxRaster is raised from 1 MB to 64 MB it becomes a per-byte loop over megabytes. ArgsComplete also reserves payloadNeeded_ in full as soon as the header arrives. Under the larger limit, a header alone could claim 64 MB before any data comes in. So I cap the reservation at 1 MB and let data_ grow as bytes actually arrive.

For speed, before each Step I take a bulk run while in Payload or Skip state. The run stops one byte short of the end, so the final byte still goes through Step and completion, Emit and the sink's stop logic all stay in one place. In Payload I append straight into data_. In Skip I only count payloadNeeded_ down. The run is reported through a new sink OnBytes whose default loops over OnByte, so existing sinks keep working. Printer overrides it to copy into its record up to kMaxRecorded. After the run, if i reaches length, Feed breaks rather than stepping past the end. The test should feed in uneven pieces so runs end anywhere. It should check that a 1.25 MB picture and a 72×20000 one come out as RasterImage with their data intact, and that a 65535×1025 one is refused as Unknown. It should also check that the sink saw every byte exactly once.